A level draws thousands of faces of one model, and today each face costs a separate SetTransform on the world matrix plus a DrawPrimitive. We want the device to draw stream 0's primitives once per world matrix in a single call. The picture and the final world transform must match the per-face loop. The recording device used in tests needs to capture such draws faithfully, so tests can check them.

The device interface is gaining a pure virtual instanced draw, so the recording device has to implement it or it won't compile. Its existing DrawPrimitive path records the call, keeps the stage-0 texture and copies the vertex bytes from stream 0's vertex buffer. The new method should do the same, with the primitive type, start vertex, primitive count and instance count as args. It should also copy all 16·count matrix floats into the call's floats. Tests can then read back every world, not only the last. The contract says the world is worlds[count - 1] afterwards, so I set transforms_[D3DTS_WORLD] to that.

For edge cases, a null worlds pointer or a count of 0 returns D3DERR_INVALIDCALL, and floats are cleared so nothing stale remains. A missing stream 0, a zero stride, or a range past the buffer's bytes is invalid too, as in DrawPrimitive. The world is set before the vertex checks, and the state cache calls a failed draw's world unknown, so that order does no harm. The test should pin the args, 48 floats for three worlds with translations at floats 12 and 44, and three vertices of 36 bytes. It should also cover the recorded final world, the state cache dropping a redundant SetTransform, and both failure returns.